Today the station has no say in how it reads the data folder's tables and indexes. Read-only mappings only stay in step with other stations' writes on a local disk. On a network folder, only read calls keep every station consistent. Users need a setting in RENMEMOR.MEM called MMEMMAPEO. "S" should always map, "N" should never map, and "A" or any other value should mean automatic. Lower case should be accepted. The choice should take effect at start-up, before any table opens.

restore_settings currently reads RENMEMOR.MEM (or RENMEMOR.RES in its place), lays the stored MMEM* values over the defaults, and applies the forced settings. It then copies MMEMPAGINA into MLONG and MMEMCURSOR into MCURSOR. Nothing in the settings touches how xb::sys reads files, so the runtime's map policy stays whatever the process set, possibly from the environment. The new setting has to flow from the file into that policy. I'm adding MMEMMAPEO to the Session with default "A", to the settings table as an ordinary non-forced text setting, and to set_setting_defaults.

I'm putting the translation in one small header-declared function, map_policy_of, so it is testable and documented in one place. "S" or "s" gives always, "N" or "n" gives never, and everything else gives automatic. That includes a blank or an unknown letter, and an unknown value is not a refused restore. I call set_map_policy as the last step of restore_settings, after the file has been read successfully. A throwing restore, such as a missing MMEMCURSOR, then leaves the previous policy untouched. It also runs before the start opens any table, since each open takes the policy then in force. The stored value is kept exactly as the file holds it, not normalised, so a save writes back "x" or "n" unchanged.

Tests should cover each case: upper case, lower case, unknown, blank, and a file without the setting (held "A", and listed after a save). Each case should start from a different prior policy, to prove the restore overrides it. A refused restore must keep the prior policy. Because the policy is process-wide, the test restores it afterwards. The shipped template test also needs MMEMMAPEO listed, with the value "A".